The demo reads engineering units, limits and unit texts straight from the simulator's parameter store, bypassing the driver. A user reading it learns nothing about what the driver itself holds, and it never touches single reads, the outputs, or a second session. The demo should show each channel's name, unit and limits as the driver holds them, with scan signals named and converted the way the driver gives them. It should then read a few newest values while the scan runs, write the D/A output and the DO port, and confirm that the device saw those writes, including a DO read-back in a fresh session.

Today `EngineeringOf` takes the `QmxSimulator` and pulls parameters 1922/1921 or 2922/2921 and texts 1902/2902 out of `device.Parameters()`. It builds a slope `m` and an offset `b` from them and applies the same normalised-to-limits mapping to A/D channels and counters alike. The summary table works, but it shows the device's storage rather than the driver, and a client never has the simulator in hand. The demo is meant to be read as an example of using the driver object, so that shortcut teaches the wrong thing.

I'll replace it with a small setup reader that goes through the driver: `GetAiSetup` gives name, unit and high/low limits for A/D channels, and `GetCtrSetup` gives name, unit and a units-per-count factor for counters. Those come back as BSTRs the caller owns. A helper that wraps each one in `BstrPtr` before converting to UTF-8 frees them on every path. If a call fails and leaves the pointer null, the conversion has to cope with a null BSTR; I still need to check that `BstrToUtf8` treats null as an empty string. The demo prints these setups in a block right after the rate line, before the scan starts.

For the summary table, the signal name and unit come from `GetSnProp` by scan index, since that is what the driver reports for the scan itself. A/D values keep the same arithmetic as before. Volts divided by `-kAiRangeTable[0]` give the normalised value, and that maps onto low..high with `m = (hi - lo)/2` plus `m + lo`. The only difference is that hi and lo now come from the driver. Counters no longer fit that formula, because the driver describes them by a factor, not by limits. Rather than invent a mapping, the table shows raw counts for counters and no engineering column. An extra name column means widening the header and the DI row by one 10-wide field, so the second header line pads to 21.

While the scan still runs I'll add single reads, which per the header never send and give the newest frame's value. These are `ReadAiEx` on A/D 9 in physical and engineering format, `ReadCtrEx` on counter 1 the same way, and `ReadDi` and `ReadBitDi` on the DI port. The acquisition stop then comes after them. Next come the outputs: `GetAoSetup` for the D/A's name, unit and limits, `WriteAoEx` with 2.5 in engineering units, and `WriteDo(1, 2)`. Writing 2 sets bit 1, and only bits 0 and 1 reach the device. `ReadDo` afterwards only returns the driver's own copy.

Writes get no reply and their failure isn't reported, so the demo has to look at the device side to prove anything. I'll wait up to 5 s for the simulator's parameter 6001 to equal 2.5f, then print that value; 2.5 is exact in float, so the equality test holds. For the DO port, the honest check is to disconnect, connect again and call `ReadDo`, since the driver loads its copy from the device at Connect. If the reconnect fails, the demo exits through `Fail`.

The demo run itself is the check. The channel block should list the driver's names, units and limits. The table should show the same A/D engineering values as the old computation did. The newest-values line should agree with the table's last values within a frame. The outputs line should report the device at 2.5 V, and the DO read-back in the new session should be 2, matching the written image.